Logical operators applied to variables that hold packed matrices are slow and memory-hungry today. Examples are `P & Q`, `P | z`, `P ~ 1` and `!P`. The interpreter first copies the variable's matrix into the result and then works on it. The packed form is often lost, and the work goes cell by cell. These operators should give the same numbers and shape as the cell-based path, keep the result packed, and leave the operand variables untouched and still packed. Mixed packed/cell pairs must keep working.

Today LeftFold tries FoldTwoMatrices and FoldMatrixWithScalar for the first two operands. If neither applies, it calls EvaluateResolved on ops[0], which copies the variable into result, and then folds the rest. For ValueAnd, ValueOr and ValueXor on a packed variable, that copy is paid in full before any logic runs. OpNot has the same shape: it evaluates the operand into result and then calls result.Not().

I want one more fast path, used after the two existing ones. It maps the ValueOperation to a RelationalOp (LOGIC_AND, LOGIC_OR, LOGIC_XOR) and gives up for anything else. It also requires the left operand, through VariableMatrix, to be a packed matrix. The right operand may be another variable matrix or a plain operand taken from PlainOperand. The work itself goes to PackedLogicCopy, which builds the result from a's numbers. I write into a fresh CValue and then Swap it into result, so a failure leaves result untouched. If either operand aliases result, I bail out, because writing the result would overwrite an input it still reads. If PackedLogicCopy refuses, for example because the shapes differ or the right side is not packed, LeftFold falls back to the cell path. I set allReal because the result holds only Reals, so it is never scanned for handles. OpNot gets the matching shortcut through PackedNotCopy, limited to EXPR_VARIABLE operands.

The test should compare each packed expression with its cell counterpart. It should cover &, |, ~, a constant or variable on the right, `!P`, `1 ~ P`, the mixed `P & S`, and a chain `P & Q | P`. Data should include NaN, -0.0 and -INFINITY. The test should also check that P and Q stay packed, and that the result is packed wherever the fast path is expected to apply. It must skip on builds that never pack.